On a small screen, windows with wrapped text come out cramped. The connect window and the about box shrink to the screen, but their labels end up squeezed or cut off. They should be as tall as their wrapped text needs within the screen, and wider where the height runs out, so every line stays readable.

ScreenFit::fitInto sets a minimum size from the content, bounded by the room. If the window is then larger than the room, it only shrinks the window to fit. That ignores height-for-width. When a layout holds word-wrapped labels, a narrower window needs more height. Shrinking the width alone leaves the height too short for the wrapped lines, and nothing makes the window grow taller after it narrows. I'll bound the size to the room first. Then, if the layout has height-for-width and its totalHeightForWidth at that width is more than the room's height, I'll widen it up to the room's width, capped by maximumWidth. Next I'll set the height to what the layout needs at the final width, clamped to the room. I'll call resize only when the size actually changes.

Elsewhere, ConnectWid's labels and notice need word wrap turned on. The window should also start at its unwrapped natural width. The about banner probably becomes a wrapping widget. The tests need to pin down that the about box is exactly 618 wide once shown. Both dialogs should also join the fit-to-screen dialog list.